IsElement and Tag are declared in a header but defined out of line in another translation unit. Every walk of main content calls them on every node, so each check costs a function call. These tiny per-node checks should cost no more than the field reads they wrap, so walks over large pages stay fast.

At present the header only declares IsElement and Tag, and their bodies live in a .cc file. IsElement compares node->type with GUMBO_NODE_ELEMENT. Tag returns the element's tag when its namespace is GUMBO_NAMESPACE_HTML, and GUMBO_TAG_UNKNOWN otherwise, for SVG and MathML. Both are one-liners, but the extractor's traversal calls them for each node. Unless the build does link-time optimization, the calls probably cannot be inlined across translation units. I will move both bodies into the header as inline functions and delete the out-of-line definitions, so there is still exactly one definition.

Their behavior stays the same, including the non-HTML namespace case, so existing tests should still pass. A test can pin down that an SVG element yields GUMBO_TAG_UNKNOWN and that text nodes are not elements. The header needs the full Gumbo node definition, so I have to check that it includes gumbo.h and does not only forward-declare GumboNode.